The auto-group tests keep their own copy of a test post target that records notices. The scan tests already have one that records typed notices. The local copy stores raw numeric codes, so every expectation has to cast the enum to an integer, and the two helpers can drift apart. There is also a separate name-similarity test whose full-score check only repeats what the reference comparison already guarantees. I want the auto-group tests to use the shared recorder and compare typed notices directly. The redundant test should go, while keeping the one case the comparison cannot cover, so the suite stays small and easy to read.

Right now this file declares a local RecordingTarget deriving from IZelPostTarget. Its Post pushes notice.code into a std::vector<uint32_t>. The cancel test then compares done.posted and quiet.posted against vectors built from uint32_t(AutoGroupNotice::Finished) and uint32_t(AutoGroupNotice::Cancelled). The scan test support in namespace scan_test has a RecordingTarget that does the same job, but it records ScanNotice values into a member called messages. Two recorders with slightly different shapes is the duplication I want gone.

I won't add a second class or an AutoGroup-specific copy to the support header. Instead I'll make the shared recorder a template over the notice type, so Post stores Notice(notice.code) and messages becomes std::vector<Notice>. The scan fixture then holds a RecordingTarget<ScanNotice>, and here I write RecordingTarget<AutoGroupNotice>. This file needs ScanTestSupport.h and a using-declaration for scan_test::RecordingTarget. The assertions become vector comparisons of AutoGroupNotice values with no casts, and a failure prints enum values rather than bare integers. The comment on the shared class already says to read the notices after Join, and the cancel test does Join before each check, so the threading assumption is unchanged.

On similarity, ScoresTheKnownPairs pins photo001 against photo002 to 129.5 and checks that "ABC" against "abc" scores 0. SameCandidatesAsScoringEveryPairOnRandomFolders already holds candidate numbers to the plain rules by scoring every pair, so the exact 129.5 adds little. The case check is different: the random names in that test are lower-case, so nothing there shows that case counts. I'll move that single EXPECT_EQ to the end of the random-folders test with a short comment explaining why it sits there, and drop the standalone test. NameSimilarity.h and the reference header are still included, so nothing else in the file needs adjusting for that.

Other things to check are every user of scan_test::RecordingTarget, since the class becomes a template. Each use has to name its notice type, so the scan fixture's member changes too. I should also confirm nothing else in the project relied on the local class or on its posted member. Constructing AutoGroupNotice from a uint32_t code requires the enum to accept that explicit conversion, as ScanNotice already does through a static_cast. The functional-style cast in the template works for any enum whose underlying type can hold the code.

The tests should still pin down that a finished worker posts exactly one Finished notice and leaves a one-entry table. They should also pin down that a worker cancelled mid-search posts exactly one Cancelled notice, leaves no table, and leaves every crowd item ungrouped. These checks are the same as before, now on typed vectors. The case-sensitivity check stays as a plain 0.0 equality.